There are two contract readers, and each sizes and seeds the per-node arrays (tau, is_excitatory, node metadata) with its own copy of the same logic. The copies can drift apart, and then the readers would disagree on unnamed nodes. Both readers should share one definition of that starting state.

In this file, read_entries sizes tau to n_nodes with 0.0 and is_excitatory with true. It gives every node a default PopulationMetadata and sets its node_id and row_index to its own index. The load sink in the other reader does exactly the same thing to the loaded network. Only a comment links the two ("As the full reader"). That default matters: a node that no entry names must keep its own id and row index. Otherwise it could rename node 0's column or catch node 0's bindings. If one copy changes and the other does not, the readers diverge quietly.

I am moving that block into one function, reset_node_records(Network&), declared in load_sink.hpp. Both readers call it, and this file includes that header. The function reads net.n_nodes, so it must run after n_nodes is set. Here read_top probably fills it earlier, but I still need to confirm that. The input arrays stay local to each reader. A test should check that both readers give identical tau, excitatory flags and metadata for a contract that leaves some nodes unnamed.